The graph set dialog header now lives in a timeseries subfolder under results, so this source file's include of it is stale and the build breaks. Point the include at the new location so the file compiles again. While here, fix the misaligned second row of the constant captions array.

This file includes "results/graphsetdialog.h". That header has probably moved into a timeseries grouping beside other time-series result code, so the old path no longer resolves and compilation fails. The fix is to point the include at "results/timeseries/graphsetdialog.h". I'm not adding a forwarding header at the old path, because that would keep two locations alive and hide the reorganisation. Nothing in this file's use of the dialog changes. Other files that include the old path probably need the same update, and I'll grep for them. The build configuration, include directories or source lists may also need a look so the new folder is picked up.

Separately, the second row of kConstantCaptions sits one column too far right compared with the first row. That is only formatting, most likely left over from a formatter run, so I'll shift it back. A clean build of this file and a run of the existing tests is enough to confirm the move.